Loading the Lua extensions file today reads the whole file into memory, however large it is. A failed read is also reported only as "Unknown exception". The file should be refused before it is read when it is too large, and a failed load should say what actually went wrong, in the same wording other file readers in the program use.

Right now ScriptEngine::loadExtensions checks that the file exists, then calls loadFileAsData into a MemoryBlock. It compiles the bytes as text only, with mode "t", because LuaJIT does not check precompiled chunks. There is no size check before the read. If loadFileAsData fails, the error string stays at its default "Unknown exception", which tells the user nothing. The JSON and CSV readers are moving to the shared FileRead::read, which reports an outcome (missing, tooLarge, notOpened, stoppedEarly, whole) and can describe the problem. I want the extensions file read the same way, so I include common/FileRead.h. I call FileRead::read with no explicit limit and rely on its default cap. Probably that default suits a script, but I still need to look at what it is.

I set the error to "the file " plus describeProblem(), matching the CSV reader's wording. I compile only when isWhole() holds. When compiling is attempted, a compile failure puts its own message into error, so the default text applies only when no compile happens. I keep the text-only mode as it is. Tests should cover three cases: an oversized file is refused with a size message and nothing compiled, a truncated or unreadable file reports its outcome, and a normal file still compiles.